The command-line tools cannot read `.conf` configuration files as fiber input, and they cannot save a chosen subset of fibers. Users want the input read according to its file ending. They also want the chosen fibers written either as a `.res` class file or as `.data` DTI fiber text. Any other output ending should be refused before anything is written.

Today the CLI header only parses arguments and reports progress. Loading and saving fibers is left to each command. The result writer takes a whole FiberSet and writes that set's labels and classCount. To write a subset as a result file, I would have to mutate a set or copy it. So I'll overload writeResultFile to take a plain label vector and a class count. The FiberSet version then pads any labels it lacks with -1, or drops labels beyond the fiber count. For the subset output, the chosen fibers get class 0 and the rest get -1, with a class count of 1.

Input is dispatched by file ending through a small table. An ending that matches nothing falls back to the DTI reader, because the open dialog accepts any name. Skipped `.conf` companions are only named as a warning on stderr. On output, I reject endings other than `.res` and `.data` up front, and also any chosen index that is out of range. Tests should cover the unknown-ending fallback, refusal of a bad output ending, an out-of-range index, and the `.res` file contents.